The quiz window's OK button (BitBtn1) is drawn with its form font's colour, white, on the desktop's button face. On a light face, such as Windows' light grey, the caption is nearly invisible. The caption should keep the font's colour wherever it can be read on the desktop's button face. Where it can't, it should use the desktop's own button-text colour instead, so the answer button stays legible on any theme.

Right now, when Make builds a button it copies the application palette and sets ButtonText straight to ColorOf(font.Color). The face keeps the desktop's Button colour, because Make overrides only ButtonText in the copied palette. So a white Times 16 caption ends up on whatever face the desktop supplies, and a light face makes it unreadable. I could force a dark face to suit the white text, but that would fight the desktop and break the DesktopButtonFace expectation. Dropping the font colour altogether would lose authored colours like navy, which read fine. Instead I'll decide per colour. I'll compute a WCAG-style contrast ratio from the relative luminance of the font colour and of the desktop's Button colour. I keep the font colour when the ratio is at least 4.5, the level ordinary text needs. Otherwise I fall back to the desktop's ButtonText, which is meant for that face. By my rough count, white on grey 240 comes out near 1.1, well under the threshold.

The quiz window's expected table has to change too. BitBtn1's Text becomes DesktopButtonText, because the tests run on a light face. The new data-driven test sets a known palette, with face 240 and ButtonText 20. It checks three cases: white on light grey yields the desktop text, navy on light grey stays navy, and white on a dark 40 face stays white. The test restores the palette afterwards so later tests aren't affected.